The version string is assembled separately in the CLI and the GUI, each with its own fallback to "unknown". The help window also doesn't say which version it documents. One version should appear consistently in `--version` output from both front ends and in the help window.

Right now the CLI dispatcher prints `kProgram` followed by the `PIXA_VERSION` macro. If that macro isn't defined at compile time, it falls back to "unknown". The GUI's start options code duplicates the same `#ifndef` fallback. So whether a translation unit gets the real version depends on its compile definitions, and the two copies can drift. I'll move the version into a core header, `core/version.h`, exposing `programVersion()`. Both the CLI dispatcher and `readStartOptions` call it, and the local macro blocks go away. The GUI wraps the result through `QByteArrayView` into a `QString`.

The help window gains a `QLabel` named `helpVersion` next to the Close button, reading kAppTitle plus " version " plus the same string. The help test should find that label, check that it is visible, and compare its text against `PIXA_PROJECT_VERSION` so the build's project version is what appears. Separately, main probably wants `setDesktopFileName` set from `PIXA_APP_ID`.